The SQL Server simulator rejects two common T-SQL forms. `DECLARE @t TABLE (...)` fails with "O simulador de SQL Server não interpreta variáveis de tabela". `INSERT ... EXEC` is refused at parse time, or in a procedure body only once the body runs. Scripts and stored procedures that collect intermediate rows in table variables, or capture a procedure's result sets with INSERT ... EXEC, cannot be tested.

Both forms should work as they do in SQL Server, including its error messages. An undeclared table variable should give error 1087. A NULL violation on a table variable should name the table alone. A ROLLBACK inside INSERT-EXEC should give error 3915.

Today `Executor::Inserir` looks up the target in the current catalog. If the table is missing, it throws 208 "Invalid object name", except for views, which get the simulator's own refusal. `Atualizar` and `Excluir` throw the same 208 inline. The parser refuses INSERT ... EXEC outright, or turns it into a `NaoInterpretada` inside bodies. Table variables are refused when declared. Both features are now being added together: the parser will build an `Executar` call on the insert, and table variables will be created per batch or body.

Once table variables are real tables in the catalog, most of the DML path works on its own. The rest is name handling. `LerJuncao` only treats a token as a table name when `EhNome` accepts it. A table variable arrives as a `TipoToken::Variavel`, so `UPDATE ... FROM @t JOIN ...` would never find it. I will widen that check to accept variables as well. The missing-object errors also have to tell variables apart. SQL Server reports an undeclared `@u` as 1087 "Must declare the table variable \"@u\"." with severity 15 and state 2, not as 208. I will put that choice in one `[[noreturn]]` helper, `ObjetoInvalido`, and use it from all three statements so they stay consistent. It checks whether the name starts with '@'.

`FalhaDeNulo` currently builds the table name as database plus ".dbo." plus the table. SQL Server names a table variable alone in error 515. So when the resolved name starts with '@', I will use it bare and keep the qualified form otherwise.

For INSERT ... EXEC, `Inserir` will pass to a new `InserirDaExecucao` as soon as `c.execucao` is set, before any catalog lookup. That path needs the same target-column rules as a normal insert: the named columns, or all but identity and timestamp, plus the checks around them. Those rules currently sit at the top of `CompilarInsercao`. Rather than duplicate them, I will pull them out into `ColunasDaInsercao`, which returns the column list. `CompilarInsercao` will call it, so the normal insert keeps the same column selection. The row insertion itself lives in a separate file, along with `InserirLinhas`.

SQL Server forbids ROLLBACK while an INSERT-EXEC is running. It raises 3915 "Cannot use the ROLLBACK statement within an INSERT-EXEC statement." with severity 16 and state 1. I will check `estado_->insercoesExec > 0` in the `DesfazerTransacao` handler before calling `s_.Desfazer`. The counter is probably shared state that the INSERT-EXEC path increments around the call, so a nested procedure sees it. That needs checking where `InserirDaExecucao` is written. The check also blocks ROLLBACK TO a savepoint, since the handler does not look at `x.nome`. That matches SQL Server.

Tests should cover several cases. `DECLARE @t TABLE (a int) select * from @u` must give the 1087 message, as the updated simulator test expects. UPDATE and DELETE against an undeclared variable must give 1087 too. A NULL into a NOT NULL column of a table variable must name `@t` without the database prefix, while a regular table keeps the qualified name. An UPDATE joined through FROM @t must resolve. INSERT ... EXEC must insert with and without a column list. A ROLLBACK inside the called procedure must raise 3915. Plain INSERT should behave as before the extraction.